The generated Lösungsweg (the worked solution steps) of the term and equation tasks has no test coverage. The existing tests check only the numeric solution, the answer kind and the number of decimal places. A wrong intermediate line, a bad rounding display or a dropped root in the steps would go unnoticed, even though students read this text. I want a few tasks, at fixed seeds, worked by hand and compared line for line against the steps the program produces, so that regressions in the wording or arithmetic get caught.

The test file already drives tasks through `runTask(task, seed)` and then reads globals such as `decimalSolution`, `answerKind` and `decimalPlaces`. The HandWorkedDecimalExamples test does this for numeric results. Nothing compares the text the generators emit through `taskStep`. As far as I can tell that text ends up in `taskSteps[taskIndex]` as a list of strings. So a second table-driven test can run each task at a fixed seed and compare the whole step vector with `EXPECT_EQ`. That needs `<vector>` in the includes.

Exact string equality is stricter than checking that the steps are non-empty or that the last line names the solution. I still want it here, because the wording is the thing students read. It covers the German decimal comma, the "gerundet" rounding note, the "·" and "²" characters, and the "oder" joining two roots. I pick examples that each cover a different kind of step. 8113 evaluates brackets before multiplying. 8109 divides 14 by 3 and shows four digits followed by a rounding to two places. 10210 cancels the x terms down to x² = 4 and must list both -2 and 2. 10310 factors -2(x - 2)² and reads a binomial formula backwards. 12106 multiplies through by (x + 13). 12113 takes the square root of a perfect square and keeps the negative root, 4x + 3 = -5. Task 11105 keeps its "??" placeholder in the expected lines, because the task text shows the unknown factor that way. I work each expected line out by hand from the seed's parameters and note some of those parameters in comments.

Seeds must give the same parameters on every run, or these expectations will break. The failure message prints the task and the seed so a mismatch can be traced. The same work also tidies the Pythagoras formula text by dropping the space before the semicolon. Those lines are drawn formulas, not steps, so this test does not cover them.